A POST or PUT whose body streams from a file can send bytes that do not match what the request announces. If the caller sets a Content-Length field that differs from the file's size, or the file grows or shrinks while it is being sent, the connection sends a different number of bytes than the header states. That leaves the exchange in a bad state. The wanted behaviour is that a file body is sent as exactly the announced length, and any mismatch fails the exchange with a clear error instead of sending wrong data.

Today `openBody` takes `bodyLength` from the stream's `length()` when the file is opened and ignores any Content-Length the request sets. `onRead` then hands curl whatever the stream returns, up to curl's buffer size, until the stream runs dry. Nothing compares the bytes sent with what was announced. A file that shrinks makes the body end early. A file that grows, or a header larger or smaller than the file, puts the header and the body out of step. My plan is to treat the announced length as binding. When Content-Length is set, I parse it strictly with `from_chars`: the whole string must be digits and the value must be non-negative. Anything else, such as "3e5", fails up front with a "not a byte count" message. The parsed value replaces the file size.

I also need a `bodyRead` counter, reset in `openBody` so a re-opened body starts from zero. In `onRead` I cap each read at the bytes still owed. If the stream returns 0 while bytes are still wanted, I fail with "ended after N bytes". Once the count is reached, I read one more byte; if one arrives, I fail with "holds more bytes". Capping alone would quietly truncate, so the extra read is needed. The test should cover four cases with a single 300000-byte file: an exact match succeeds and the echoed SHA-256 and Content-Length agree, a larger announced length fails as shrunk, a smaller one fails as grown, and a non-numeric value is rejected. The failing cases should deliver no body. The `URLRequest` comment needs to describe this contract.